When the painted view is resized and its back buffer cannot be reallocated to the new size (out of memory, or the platform refuses a bitmap), painting can read rows that do not exist, and the buffer may stay at the wrong size. What is wanted: a paint whose buffer resize is refused draws nothing, and the next paint brings the buffer to the viewport size. This must hold for both the GDI and DrawDib transfer paths, at every point in the paint where a failure can occur.

The view keeps a back buffer that has to match the viewport, and it presents that buffer either through GDI or through DrawDib, depending on UseDrawDib. If a resize of the buffer is refused partway through, the transfer probably still runs using the new viewport dimensions against an image that is smaller or only half set up. It would then read rows that are not there. It might also leave the buffer in a state that the next paint does not treat as needing a resize. The fix probably belongs in the paint path and the back-buffer resize code, which I still need to look at. When the resize fails, the paint should skip the transfer entirely. The buffer should stay marked as stale, so the next paint tries the resize again. I don't want to handle a failure just by clamping the copy to whatever size the old buffer had.

The test needs to pin down every failure point, not one guessed location. The fault scope from failingalloc.h fails the n-th allocation or platform object, so I step n up from zero. Each round flips the width between 300 and 280 at height 220 so that a resize actually happens. It invalidates the view and calls UpdateWindow under the fault scope, then calls Repaint without any fault. After that, it checks that the back buffer's image width and height equal the viewport's. The loop stops once a paint completes with no fault fired. It runs for both fault kinds and both transfer paths, and at the end it sets UseDrawDib back to false.